On a small screen, or on a system that substitutes a wider face for the dialog template's font, our dialogs at 144 or 192 DPI do not come out right. The window can run past the work area, and a label's text can be cut off. The layout should keep each dialog inside the work area, shrinking it below its 96-DPI size if it must. Every text should fit its control in whatever font it gets, and no control should overlap another. The DPI test for the updater and About dialogs needs to check these promises and stop assuming plain proportional scaling.

Today DialogsScaleWithTheDpi creates each dialog and sends WM_DPICHANGED at 96, 144 and 192. At 96 it records every child's rectangle, and at the higher DPIs it expects each control to sit at that rectangle times dpi/96, within 2 pixels. For every control with real text (not progress bars, not icons) it also checks that the font's height minus internal leading is 9 points at that DPI, and that the text extent fits the control's client area. This assumes scaling is always purely proportional and that the 96-DPI measurement is a clean baseline.

Neither holds for what LayOutForDpi promises. A label whose text does not fit in the face the system picked gets more room, so even the 96-DPI rectangles can be wider than the template says. Using them as the baseline would hide that growth or double it. A window that would not fit the work area is laid out in a smaller font, even below the 96-DPI size, until it fits. On a modest monitor, 192 DPI can trigger that, and then neither the proportional positions nor the 9-point check apply. So the baseline has to come from the template. I find it with FindDialogTemplate and map each control's dialog units through MapDialogRect, which is the dialog manager's own 96-DPI layout at the screen's DPI (96 in the test). I scale that by dpi/96.

Next I decide whether the full-size layout applies. I take the client size the template maps to, scale it, and add the window's non-client border from GetWindowRect minus GetClientRect. I compare the result with the work area of the nearest monitor. If it fits, the old expectations hold against the template: position within 2, size within 2, 9-point font. There is one exception for static controls with text. When a label is more than 2 pixels wider or taller than the scaled template, it must equal the text extent plus its border, so it grows by exactly what the text needs and no more. If it does not fit, the client width must come out below the scaled template width, which shows the layout actually shrank.

Some checks hold in every case. The window's outer rectangle lies inside the work area. Every text fits its control's client area in the font that control reports through WM_GETFONT. No two controls' window rectangles intersect. That last check catches a grown label pushing into its neighbour, which the per-control checks would miss. I only measure text when the control has some, so extent and metrics stay zero otherwise. I assert that the child count does not exceed the template's controls, so the index into layout->controls stays valid. This relies on the child windows coming back in template order.

An edge case is the border arithmetic. A static control usually has no border, but SS_SUNKEN or WS_BORDER would make the client smaller than the window. So the grown size is compared as extent plus the difference between window and client size, not as the bare extent. Integer division in the dpi/96 scaling is why the 2-pixel tolerance remains.

The layout code itself is what grows labels and shrinks the font. The header comment already describes that, and the implementation still needs checking against it. The test comment should say plainly what is pinned: full size where it fits, growth only as far as the text needs, otherwise smaller, and always text that fits and no overlaps.